On Windows, the hook that receives the Java VM's printed output formats that text with the C++ library's vsnprintf and vfprintf. Under mingw those names bind to mingw's own printf engine. That engine reads format strings in a different dialect from the system C runtime (msvcrt) the VM writes its formats for. It also adds a large amount of code to the executable. VM output should be formatted the way the system runtime would format it, and the executable should not carry a printf engine just for this hook.

Today vmPrintHook formats into a 512-byte vector with std::vsnprintf. If the reported length does not fit, it resizes and formats a second time. The text then goes to traceVmText, and it is echoed to the stream with std::vfprintf when platform::vmTextGoesOnTo says so. On mingw, std::vsnprintf and std::vfprintf pull in mingw's formatter. That is the wrong dialect for formats the VM composes against msvcrt, and it is a lot of weight in the binary. Other spots are already dropping formatter use for the same reason: folderIdentity's hex is written by hand.

I'll put three small helpers behind _WIN32: formatLength, formatInto and printOn. On Windows they use _vscprintf, _vsnprintf and __ms_vfprintf. Elsewhere they keep the standard vsnprintf and vfprintf. _vsnprintf does not null-terminate when it truncates, and it does not report the full length. So the existing format-then-grow shape cannot be reused. Instead I ask for the length first, size the buffer to length+1, and format once. On Windows I also set the last byte to '\0' anyway, as a guard. Each helper call gets its own va_copy, and the original args is used only for the final print.

If formatLength returns a negative value, the hook returns it before allocating, as the old code did for a failed length. When the stream is not a target, the hook still returns the formatted length. A test can check that a long message (over 512 bytes) reaches the trace intact and ends with a terminator. On Windows it should also check that an msvcrt-specific conversion formats the way the system runtime does. Whether the final binary still links mingw's printf should also be checked.